When a legacy XEmbed tray icon's device-pixel geometry straddles two screens, the popover is placed against a bogus rectangle: its corners are converted on different screens and mixed together. Such an icon should report no geometry, and the conversion should be unit-testable.

Today `TrayItem::iconGeometry` converts the icon's top-left and bottom-right device pixels separately with `fromDevicePixels` and builds a `QRect` from the two resulting points. It only checks that both conversions succeed. It never checks that they land on the same screen. If an icon spans a screen boundary, one corner is scaled for one screen and the other for another. The rectangle that results covers neither. The conversion also lives inside a Qt class, so it cannot be tested alone.

I'll move it into a pure placement function next to `fromDevicePixels` that takes a `PlacementRect` and the screens. It returns none for an empty rectangle, for either corner being off-screen, or for the corners falling on different screens. Its result is the smallest rectangle covering every device pixel: last pixel minus first plus one. This keeps odd-positioned icons whole on a scaled screen. `iconGeometry` then only wraps the result.

Tests should pin three things. An odd-row icon on the doubled screen keeps full coverage. An icon on an unscaled screen passes through unchanged. An icon crossing the boundary yields none.